NaState keeps its own fallback log. A state built without a log quietly records transfers to ST there, and main has to swap in the system log after construction, so a caller can easily forget. Every caller should have to say where the transfer is logged. The scripted terminal is a test-only tool and should live with the test support code.

Today NaState owns a systemlog::KeptLog and points systemLog at it by default. main builds the state and then repoints systemLog at a Syslog, so a state built without that step logs to that buffer instead of the system log. I am making the log a constructor argument held by reference, which makes the dependency explicit. A nullable pointer with a check would keep the silent default alive, and keeping the default member would mean every state carries an unused log. Because the state holds a reference, the log must outlive it. That is why this test fixture declares its KeptLog before the NaState unique_ptr, and why main declares its Syslog before the state.

In this fixture I also add the KeptLog member and update the includes, since scripted_terminal moves to tests/support. The fixture's construction of NaState probably has to pass log too, and that still needs a look. Every other construction site needs the new argument as well. A test should check that a transfer to ST writes its entry to the log the test passes in.